The mouse-click clock test is meant to show that the program, after leaving the topmost band while the clock message box is open, comes back above another topmost window that rose in the meantime. Today that other window is closed before the check runs, so the test never proves this. The check should hold against a window that is still open.

In ClickShowsTheClockAndLeavesTheTopmostBandMeanwhile, the onMessageBox callback opens another application window and makes it topmost with SetWindowPos and HWND_TOPMOST. But the window lives in a local unique_ptr inside the lambda, so it is probably destroyed, and its window closed, as soon as the callback returns. The final check, that stacking().back() is pekko(), then runs with no rival window left. It passes whether or not the program really climbs back over a topmost window that took the front while the box was open.

I will move the unique_ptr out to the test body and have the lambda assign to it, so the window stays open until the test ends. Then I will change the final check from "pekko is last in the stacking" to "pekko comes after the other window in stacking()". I use std::find on a copy of the order and compare the two positions. This states the real claim, that pekko is above the rival, and does not depend on which window is last in the whole stack. The checks that pekko was not topmost while the box was open and is topmost afterwards stay as they are.